When a journal holds text that the chosen output encoding cannot represent, such as a memo with Chinese characters or an emoji written as Western or ASCII, nothing warns the user. The converter quietly writes "?" in those places. The main window's Issues tab should list each such text as a warning, naming the field and the encoding. The list should update whenever the user picks another output encoding in the window. Users need to see before they import that names, accounts and memos will reach QuickBooks damaged.

The Issues tab already rechecks the journal after edits and popup commands, and the converter exposes IssueLines and IssueCount for it to show. The journal validation is gaining a text-not-encodable check. ValidateJournal now takes the output encoding index, and the check uses the writers' own encoder, so a warning matches what actually gets written. The window also has to pass the current OutputEncoding selection into validation and run it again when that combo box changes. Otherwise the tab keeps showing results for whatever encoding was active when the file loaded.

I want a window-level test. It writes a small CSV in which one memo holds "café 中" and the other holds "café", then opens it with the default encoding, Western. Under Western exactly one line should mention the output encoding. It should start with "Row 1: Warning - " and the quoted memo, and contain "encoding Western cannot write". Only the Han character fails under Western, because é is in Western. Switching to UTF8 should clear those lines. IssueCount should drop by exactly one, which shows the recheck replaces the old warning rather than adding to it. meIssues' text must still equal the joined IssueLines, so the widget and the converter agree. Switching to ASCII should give two lines, since é now fails in the second memo too, and the text should name ASCII.

The test filters on the phrase "that the output encoding". That keeps it independent of other issues the file may raise. It also pins the message wording, so the window and the command-line warnings must keep it. The UTF8 case also covers the path where nothing can fail, and that should produce no warning at all.